When the left button is pressed (or double-clicked) on a control with csCaptureMouse, the Qt backend explicitly grabs the mouse even though Qt already keeps the mouse for the pressed widget. The control should still be recorded as the capture control, without this extra grab.

Today WMMouse calls SetMouseCapture(true) on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when csCaptureMouse is set. That path probably ends in SetCaptureControl, which calls grabMouse on the widget whenever it is not headless and the widget is visible. During a press, Qt already routes the mouse to the pressed widget by itself, so the explicit grab is redundant. It can probably outlive the press and keep stealing input. Capture requested outside a press still needs a real grab, so I won't drop grabbing altogether. Instead SetCaptureControl takes a grab flag that defaults to true, so other callers keep their behaviour, and WMMouse calls SetCaptureControl(this, false) directly.

Releasing then has to be conditional. A global Grabbed flag records whether we actually called grabMouse, and releaseMouse runs only when it is set. Headless mode still never grabs. The header comment also needs to explain the new parameter. A test should pin down three things. After a left press or double-click on a csCaptureMouse control, CaptureControl() returns that control but no grab is taken. Clearing the capture then does not call releaseMouse. An explicit SetCaptureControl(control) on a visible widget still grabs and later releases.